Every console log line is written and flushed on its own. A scene call that logs thousands of lines therefore pays for thousands of writes, and so does QML timer code that logs outside any call. Logging should be batched so that heavy output stays cheap, while the line order across stdout and stderr is kept.

Today ConsoleLogRecord::write picks stdout or stderr by level, formats the line, then calls fwrite and fflush at once. The per-line flush is the cost. I want a scoped hold: while at least one hold exists, lines go into a mutex-guarded buffer. The buffer is kept as runs of consecutive lines for one stream, so writing it out is one write per run, and the interleaving of stdout and stderr is unchanged. A plain big buffer per stream would lose that order. Holds nest through a counter, and only the outermost release writes. Memory is bounded by writing at once when the held bytes reach about 4 MB.

Timer-driven QML logging has no enclosing call. For that case, untilNextTurn takes a hold and releases it through a zero-delay single-shot timer on the application object. It does nothing off the main thread, without an app, or inside an existing hold. The static buffer's destructor writes whatever is left at exit. Callers still need a look to place holds around scene calls. Tests should check ordering across streams, nesting, and the size-triggered write.